File names in the generated gallery page come out wrong when they hold characters outside the host's single-byte code page. Today they show as "?" or as a best-fit letter, so links and captions point to files that do not exist. Names and paths should reach the page intact, written in whatever encoding the page itself uses, in both the template view and the built-in view.

Right now WriteTemplatePage takes each item's path as a narrow std::string from items.FullPath, runs it through HtmlText, NamePart and FolderPart, and places the bytes straight into info.FullName, info.Name and info.Path. Those bytes are the host's OEM/ANSI rendering of the name. Any character that code page lacks has already been lost before the page writer sees it, so no escaping here can bring it back. The fix starts upstream: FullPath becomes std::wstring. The panel side rebuilds the true name, and the helpers get wide overloads of NamePart, HtmlText and FileUrl.

The page still has to be written as bytes in one chosen encoding. I'd rather not hard-code a conversion in each writer, so both WriteTemplatePage and WriteBuiltInPage take a TPageEncoder. They apply encoder.Text after HTML escaping, so the references go out as plain ASCII whatever the target. The header comment and every caller need the new parameter. Tests should check that a name with a character outside the OEM page comes through in FullName, Name and Path, and that quotes and ampersands are still turned into character references.